The test process runner always closes the child's standard input as soon as the given input is written. A test therefore cannot reproduce an operator pressing Ctrl-C while the program waits at its "Press Enter when done" prompt. Callers need a way to keep stdin open until a given text appears on stdout and then interrupt the program the way a terminal would. That lets us check that such a run ends cleanly.

Right now runProcess writes options.input into inPipe[1] and closes it at once, then polls stdout and stderr until they close or the deadline passes. A program that reads Enter from stdin sees end-of-file right away, so it never really sits waiting. There is no point at which a test could send it a signal. I'll add a ProcessOptions field, interruptWhenPrinted. When it is empty, behaviour stays as it is. When it is set, I leave inPipe[1] open and check result.out after each read. Once the text appears, I send SIGINT to pid a single time, tracked by the interrupted flag.

I send the signal to the process rather than closing stdin, because the real case is Ctrl-C and not EOF. The signal goes by kill on the pid, so it reaches the whole process, not one thread. If the text never shows up, the existing SIGKILL deadline still ends the run. I mark the fd as -1 once it is closed and close it after the poll loop if it is still open, so it is closed exactly once before waitpid. The new test runs a calibration and checks that the signal is 0 and the exit status is 2. It checks that the output ends with the prompt, the interrupt message and "Abort request". It also checks that no accelerometer dump is written.